A damaged stored window position, such as a left edge of 1e30 twips, makes the twips-to-pixels conversion overflow an int. The window can then open off every screen where no one can reach it. Huge, negative or not-a-number values should convert to a sane bounded pixel value instead.

Today twipsToPixels divides by kTwipsPerPixel, adds 0.5 and casts straight to int. A value far beyond the int range, or a NaN, makes that cast undefined, and a stored place comes back as garbage. I clamp the pixel value to a limit on each side rather than to INT_MAX. I use the toolkit's own 16777215, so the result is also a size the widget layer accepts, and I map NaN to 0 before clamping because std::clamp on NaN gives no useful answer. Rounding stays as it is, so ordinary values still round to nearest.

Clamping alone still leaves a window at a huge place. So Form_Load also needs to move the window back to the first run's place when its geometry misses the available virtual geometry. The unit test should pin down that 22.5 twips gives 2, that ±1e30 gives ±the limit, and that NaN gives 0.